The simulated controller firmware has no handlers for several commands the program already sends. These are reading the configuration buffer, getting the physical drive list, querying the target-id list, and the physical device list operation. Without them, code paths that touch physical drives or the configuration cannot run against the simulator. Each of these commands needs a handler that matches what the program sends. The handler-table test must cover them too, so that a mismatch is caught.

The handler-table test walks the SENT array and checks three things for each command the program issues. There must be a FwHandlerSpec for it. The spec's direction must match the frame flags from DcmdCatalogue. Its recordSize must equal DcmdCatalogue::dataLength for the default case. So far SENT lists only list, info and enclosure commands. I am adding DCMD_CFG_READ, DCMD_PD_GET_LIST, DCMD_PD_LIST_QUERY and DCMD_PD_LIST_OPERATION with short descriptions. The handlers themselves go into the firmware handler table elsewhere, and I still need to check their directions and record sizes against the catalogue.

The strict equality on recordSize does not suit writes. For a read, the record the handler produces must be exactly what the program reads by default, so equality still holds there. For a write, the program's default buffer can be larger than the record the handler actually consumes. DCMD_PD_LIST_OPERATION is probably such a case, sending a device list. Forcing equality would make me either pad the handler's record or fake the catalogue length. So I branch on spec->dir. When it is DataDir::READ I keep EXPECT_EQ. Otherwise I require recordSize to be no larger than what is sent, which pins down that the handler never reads past the buffer the program supplies.